Damaged plugin state should change nothing. Today, a state chunk cut off mid-document, or nested tens of thousands of levels deep, can be partly applied or stall the host. Such chunks should be refused whole. Separately, switching the randomizer on clears tap mode, but the tap-mode state is left stale.

The state reader in BasePlugin::readStateChunk hands the chunk text straight to juce::XmlDocument::parse. A document cut inside a closing tag may be taken as finished, so some of it gets applied. Deep nesting is parsed with no depth bound. I want the plugin-state reader and the factory drum-map loader in DrumMachine::loadFactoryDrumMap to go through the same parseXmlText path, not juce::XmlDocument::parse and juce::parseXML, so both apply the same depth and completeness rules. The state reader also gets a size check: it refuses the chunk when the payload after the header is larger than maxXmlDocumentBytes + 2.

Tests should cover three cases. Chunks cut at many points, with exact, shorter and oversized length fields, must leave getChunk unchanged. 30,000 open elements and one level past the bound are refused, while one level less is still read. While I'm in setRandomizer, tapMode is set false without updateTapModeState, unlike lengthMode just above it, so I add that call.